When a commit replaces a user's account key, another session of the same user may be sealing its pins under the old key at the same moment. That session's old-key rows can then be written after the key-replacing write. After a restart, nothing opens that user's pins and watermarks. The key-replacing write must always end with the user's local state openable under the new key. It must also never throw away rows that were already written under the new key.

Today `replace_user_state` runs one transaction. It deletes every local-state row of the user, across every device and kind, including the staged copy, and then inserts `items` for (user, device). It does this every time it is called, with no conditions. The problem is that the rekeyed write can run more than once, or late. A session opened during finishing probably writes the rekeyed state again, and so does the committing path. A late call wipes rows that a newer write already produced, and nothing checks whether the change is still pending. So I make the staged copy the marker. Inside the same transaction I read the rows of `staged_kinds` for (user, device) in order, and the caller's `staged_ok` judges them. The platform side checks that the pins and watermarks open under the staged key.

If every staged kind is present and accepted, I delete everything and insert `items`, and the function returns true. If any kind is missing or `staged_ok` rejects them, the change has already been written. In that case I only INSERT OR IGNORE, so rows of kinds (user, device) lacks are added and newer rows stay, and it returns false. The return type becomes `PResult<bool>`, and callers in the platform layer need updating. A test should race another session sealing pins against the key-replacing commit. It should then check that the user's rows open under the new K_local.